When the sync engine pulls a page of changes, it writes the item files and deletions without making them durable, then writes the sync cursor past that page. If the machine stops in between, the cursor survives while the page's files or deletions may not. Nothing ever fetches that page again, so new items go missing and deleted items come back. A local item deletion is also never made durable. On Windows, folder entries and replacements are not flushed at all. Every pulled page must be on disk before the cursor passes it, and tests need a way to confirm that ordering.

Today writeFileAtomically writes a pending sibling, flushes it, renames it over the target with std::filesystem::rename, and calls syncFolderOf. On POSIX syncFolderOf fsyncs the parent folder and ignores the result. On Windows it does nothing. For pulled pages, persistPage calls replaceFilesUnflushed, which writes each sibling without a flush and renames it. It then removes the deleted items' files and returns with no flush at all. The header comment argues that a lost file only means pulling everything again. That is wrong once the cursor is written and flushed after the page: the server is asked for changes since that cursor, so a lost file or a resurrected deletion is permanent. ItemStore::persistItem has the same gap for a single deletion. It removes the file and never flushes the folder.

Flushing every item file separately would fix this, but a first sync brings thousands of files, and that is the cost the unflushed batch was meant to avoid. On Linux, syncfs on a descriptor of the store folder pushes the data of every file, and then the folder entries, to disk in one call. So persistPage can keep writing unflushed and call one new flushFileSystemOf(store.folder()) after the renames and removals, before the cursor is written. Other POSIX systems lack syncfs, so I fall back to ::sync(). It returns nothing, so no failure can be checked. On Windows there is no such call. There the batch writer flushes each file through writeFileFlushed, and the header comment has to say which regime applies where. flushFileSystemOf on Windows only makes a best-effort folder flush and reports the flush whether or not that succeeded. Renaming the function to replaceFiles drops the claim that the files stay unflushed.

On Windows, rename may leave the move in the cache after it returns. A shared moveFileOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and both writeFileAtomically and the batch writer use it. POSIX keeps std::filesystem::rename. For folders, I open a write handle with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers where the volume allows it. I treat this as best effort because the moves are already written through. For persistItem, a public flushFolder(folder) reuses syncFolderOf on folder / ".". That way parent_path yields the folder itself. It is called only when fs::remove actually removed something.

Edge cases: flushFileSystemOf throws if it cannot open the folder or if syncfs fails. That failure aborts the page before the cursor is written, which is what I want. syncFolderOf stays silent on failure, as it is today. An empty folder path still maps to "." there, but flushFileSystemOf opens the path as given.

Testing this needs an observer for flushes. A function-local static std::function is set by setFlushObserver, and an internal flushed(scope, path) calls it. It fires after a file is flushed and closed, and after a folder fsync that returns 0 or a folder handle flush that succeeds. It also fires after a whole-file-system flush. On the per-file platforms it fires from the batch writer's worker threads, so a test's callback must lock. Setting the observer while flushes run would race, so tests should set it before syncing and clear it afterwards.

The test lets device a push four items and sets the page size to 2, then has device b pull. It records flushes and, for each file flush of the pending sibling of b's _state.json, checks whether a fileSystem flush of b's folder came since the previous cursor write. Two pages of new items must give {true, true}. After a removes two items and syncs, b's single page of deletions must give {true}, with two live items left.